On Windows, pressing Ctrl-C while the editor is asking for a value ends the program, but nothing makes sure it ends cleanly. Unsaved edits may be lost. The console may be left with the editor's modes and colours. The exit status may not be the one Windows normally reports for a console program stopped by a control event. We want Ctrl-C to behave the way it does for any console program: keep the unsaved edits whole in a rescue file beside the original, leave the original untouched, give the console back its line modes and its own colours, and exit with the console's usual status. Closing the window, logging off and shutting down should end the program the same way.

The Windows program already has a path for a failed save: it writes the edits to a rescue file next to the original, and the existing test suite checks that under Wine. A control event arriving at the value prompt is the gap. The program probably dies without running that rescue logic or restoring the console. I want one shared way out for all control events: write the rescue file, print "Edits kept in " followed by its name in the console's default colours rather than the screen's bright white, put the console modes back, and exit with STATUS_CONTROL_C_EXIT. I prefer reusing the console's own exit status over inventing one, because scripts and shells recognise it.

Under Wine only Ctrl-C can be tested. A pseudo-terminal delivers no close, logoff or shutdown events, so those cases rely on sharing the same code and I will say so in a comment. Wine's launcher passes on only the low byte of the status, so the expected exit status in the test is 0x3a. I also need to check that ICANON and ECHO are set again on the pty afterwards, since that is how Wine's restored console modes appear on the terminal.

The test opens a file, sends a first key so the program has read input, enters 4f, starts another edit with "e", and waits until "Value: " appears on row 21. Then it sends \x03. It should pin down five things: the exit status, that the original bytes are unchanged, that exactly one rescue file exists, that the rescue file holds the original with byte 1 set to 0x4f, and that the message on row 22 is drawn in the default foreground with the terminal's line modes restored. The random part of the rescue file's name means the test must find the single rescue in the directory rather than predict its name.